Every editor test fixture repeats the same setup. Each one builds a 680 x 650 graphics object on the recorder, installs a layout function, opens the editor and closes it again in TearDown. The fixtures also each declare their own delegate, recorder and graphics pointer. This copied code drifts between files and hides what each fixture is really testing. The editor-frame fixture here should use the shared open-editor support, keeping its Cairo option and its FakePlug access unchanged.

Right now EditorFrame derives from plain ::testing::Test. Its open(bool cairo) sets a make-graphics lambda that creates an IGraphics of 680 x 650 at 60 fps. That IGraphics gets the recorder as its backend unless cairo is true, in which case it gets nullptr. open() then sets the font resource path, installs a layout function that calls layoutEditor, and calls OpenEditor. TearDown closes the editor if mG is non-null. The fixture owns mPlug, mRec and mG itself. The sibling fixtures (EditorInput, StatusBar, ButtonEditor, DriveStrip) carry the same boilerplate. I am moving all of them onto morl3test::OpenEditorTest<Delegate>, which holds mDelegate, mRec and mG, and which presumably handles closing.

In EditorFrame I'll call openEditor with one callback that both sets the resource path and lays out the editor. The backend goes in as a second argument: nullptr for cairo, &mRec otherwise. I need to check that openEditor takes that optional backend. Since mPlug is used throughout the tests, I'll keep it as a FakePlug& reference bound to mDelegate rather than renaming every use. That works because the base member is constructed first. The ASSERT_NE on mG stays. The tests need the BrisvaleAudio namespace, so I add that using-directive. The existing tests should pass unchanged on both the recorder path and the Cairo path, including teardown.